The demo's report at the end of a run counts the breaks in what the device actually played, but it says nothing about why each one happened. When I see breaks, I can't tell whether the bus went without output packets, whether the host filled a half after its deadline, or whether something in between lost the audio. I'd like the device section of the report to put each break down to one of those three causes. That way a run points at where to look, not just at how many times the sound broke.

Right now Run stops the driver and takes the device's received samples. It prints FormatXruns(CountXruns(...)) and writes the WAV. The timing summary is printed earlier from played.arrivalsNs and played.filledNs, but once printed that per-half detail is gone. The device's record of bus gaps is never read, and the device is reset right after Received(). So I need to keep two things alive past their scopes. The first is the per-half lateness, which I get by splitting the origin and deadline computation out of SummariseSwitches into HalfLatenessNs so both share one definition. The second is device->BusGaps(), read before device.reset(). I also need the buffer size outside the host block, so I hoist it into halfFrames next to latenessNs.

The classification itself belongs with CountXruns as ExplainBreaks. Run keeps the xruns value and passes it along with the gaps, a bus window and the lateness vector. The bus is asked first. A gap within the window of a break's device frame marks it as the bus's break. For the window I use 2 * halfFrames + rate / 100: the half the driver was filling, plus roughly 10 ms of stream restart. Otherwise I look at the halves around the break's host frame, from two before through one after. A half handed back late shows up as the device playing stale data from the start of that half or the next. If any of those halves is late, the break is the host's; if none is, it is unexplained. I considered matching only the break's own half, but that would miss the common case where the stale data starts a half early.

CountXruns' start-up search passes dev as the lower bound to find. A periodic signal matches in every period, so silence longer than part of the period can latch onto a later period and look like a break. Searching from 0 fixes that. Tests should pin three things. Start-up silence of 3000 frames against the 4410-frame sine period should give no break. Gaps just inside and just outside the window should be classified correctly. The late-half neighbourhood should cover exactly two halves before through one half after, and the bus should take precedence.